Drawing lightmapped surfaces spends too much time on rows that turn out to cover no pixels. Where a section is thin or sliver-shaped, such empty rows come often and in no predictable pattern. The per-row "skip if empty" check then mispredicts badly, and the branch costs more than the work it saves. I want the lightmap copy path to handle empty rows without that unpredictable branch. The output must stay exactly the same, and no pixel outside the row may ever be written. Other row kernels must keep their current behaviour.

Today WalkUncut steps through each row of a FixedSection. For each row it computes xs and n from the ceiled left and right edges, and when n is below 1 it takes `continue` before calling the row kernel. LightmapCopyRow's operator() has a special path for n == 1. That path fetches one texel and one lightmap texel, blends them with Blend4, and stores the result to out[0]. When empty rows are frequent and irregular, the `n < 1` branch in the walker mispredicts. Computing one pixel we don't need is cheaper than that mispredict.

I don't want to drop the check for every kernel, because other kernels may not tolerate n <= 0. Instead a kernel can opt in by declaring a static kTakesEmptyRows. A constexpr concept-style probe, `requires { RowKernel::kTakesEmptyRows; }`, detects it, so the skip folds away at compile time only for kernels that ask for that. LightmapCopyRow declares it. Its single-pixel path widens to `n <= 1`. That path still does the fetch and the blend, but it chooses where to store with `n == 1 ? out : &scratch`, where scratch is a local word. This should compile to a conditional select rather than a branch. An empty row then writes nothing to the frame.

Some edge cases need care. n can be negative, not just zero, and `n <= 1` covers both. For an empty row, the texel fetches at c.u/c.v and c.u2/c.v2 use the cursor as set for that row, so I still need to check that TexelIndex stays within the texture and lightmap for rows that would have been skipped. Its masking probably keeps it in range, but that needs a look. Tests should check that sections with many zero-width and negative-width rows produce frames identical to before. They should also check that no word outside the spans changes, for example by surrounding the spans with sentinels.